A render can name the same parameter twice on one level and get no complaint, even though the two entries contradict each other. This happens with two --set assignments, with two --key options, or with two keys entries in one preset. The same is true when the two entries use different spellings of one name, such as "Render_Scale" and "render scale". Which one wins today depends on order, so a typo or a forgotten earlier option silently changes the output. Each of these cases should be refused as a usage error. The message should name the parameter and point at the earlier entry so the user can keep one.

Today PlanParameters works through the presets, then the --set assignments, then the --key options, and later entries replace earlier ones. A std::set<int> called setHere records which table positions a --set touched. It is used only to refuse a parameter given by both --set and --key. Nothing notices a repeat inside one level. A second --set for the same position simply overwrites the first through assign. A second --key, or a second keys entry in one preset, is passed to addKeys and probably ends up as a second key list for the same parameter. The user is never told.

Repeats should be keyed by table position, not by the written name. That way "Render_Scale" and "render scale" count as the same parameter, because the parsed --set index and presets::FindParameter already resolve either spelling. For each level I want to remember the earlier entry so the error can quote it. I will replace setHere with a std::map<int, std::string> that maps a position to the assignment text, and it still serves the existing --set/--key check through count(). I will add a matching map for --key that holds the keys as written, built as keys.name plus "=" plus FormatKeyList(keys.keys). For preset keys I will keep a map from position to keys.line, so the message can read "origin:line: Name already has keys on line N". That map is made fresh for each preset, because a later preset is meant to replace an earlier one. Only a repeat inside one preset is a contradiction. emplace returns whether the entry is fresh and an iterator to the earlier one, which gives the check and the quoted text in one step.

Several messages need the display name, so I will factor a small nameAt lambda over DisplayNameOf and reuse it in the existing "given both by --set and by --key" message too. Each --set check runs after ParseAssignment succeeds and before its warning is recorded and the value assigned. The position is computed once there, and the later use for moving.erase reuses it. Each --key check runs after addKeys succeeds and after the --set clash check, so a --key that also clashes with --set still gets the existing message. Since the parsers succeeded, the positions should be valid table positions, though that is worth confirming. All these new failures are ExitCode::kUsage, the same as the other planning errors. std::set is no longer used, so its include goes.

Tests should pin the exact message prefixes. One case is two --set for Tear. Another is --set under two spellings of Render Scale, where the message must name the display name and quote the first assignment. Another is two --key for Tear in different cases. The last is a preset whose keys give Render_Scale on line 1 and "Render Scale" on line 2, which must report "p.json:2: Render Scale already has keys on line 1". The existing ordering test must keep passing. That test's key text is being changed in parallel, because key lists that end with an interpolation are now rejected elsewhere.